When a table is rebuilt with a changed structure, each carried field is copied as its raw stored text. That goes wrong when a character column is redefined as a date column. Text like "25/12/2024" or "2024-12-25" lands in the date field as-is and becomes garbage, not a date. Values that no longer fit a shortened column are cut without anyone being told. The rebuild should turn date-like text into real dates and store other text as an empty date. It should also report, per affected column, how many values were converted, emptied, or cut, so the caller can tell the user what happened to their data.

Today `CopyRecords` builds a list of field-number pairs (old, new) for every definition whose name the old table has. For each live record it calls `copy.SetAligned(new_field, old.FieldRaw(old_field))`. Nothing looks at the types or lengths. A character column turned into a date gets its raw text aligned into an 8-byte date slot, and a value longer than a shrunken column is silently cut by the alignment. `RebuildTable` returns void, so the caller has no way to learn either outcome.

The root cause is that the copy treats every field the same. Most changes are fine that way: widening, or changing a numeric length, works because SetAligned already right- or left-aligns and cuts. Character to date is the one change where the raw bytes mean something different in the new type, so it needs a real conversion. I'll keep the raw path for everything else and add a special case, rather than routing all values through the dataset's typed SetAsString. Doing that would mean opening the new table as a dataset and would change behaviour for every other type pair.

For each carried field I'll precompute a small struct: the old and new field numbers, whether the definition changed (type, length or decimals), and whether it is C to D. It also holds a `TColumnCarry` counter named from the new table's field name. For C to D, each value goes through `TxDBFDate::ParseDateText`. That accepts "dd/mm/yyyy", "yyyy-mm-dd" or "yyyymmdd" with blanks around, and rejects impossible dates. A hit is stored via `DayToField` and counted as converted. A miss becomes eight blanks, and it counts as emptied only if the source had any non-blank character. An already-blank cell is not data loss, so it should not be counted.

For cut detection I need to mirror how SetAligned aligns. C, D and L are left-aligned, so trailing blanks don't matter; other types are right-aligned, so leading blanks don't. The value fits if what remains is no longer than the new length. I'll only run this check when the definition changed. An unchanged field can't lose characters, and skipping it avoids cost on every record.

The report holds only the columns that were C to D, or that had at least one value cut. A C to D column is reported even with zero counts, so the caller can say the column was converted. `RebuildTable` then returns this vector, and the header comment and signature need updating with it. Callers of `RebuildTable` will need a look to make use of the report, or at least still compile with the new return type. I also need `TDbfFields` to expose FieldNo, FieldName, FieldType, FieldLength and FieldDecimals, which I'm assuming `copy.Record()` provides.

Tests should rebuild a table where a C column becomes D, with rows holding each of the three accepted forms, blanks around a date, an impossible date like 31/02, free text, and an all-blank value. They should check the stored dates, and that the counts are converted 3 or 4, emptied for the invalid and text rows, and no emptied count for the blank row. Another case shrinks a C column and a numeric column and checks the cut count. Padding blanks on the correct side must not count as cut. An unchanged table should return an empty report.